The frame codec unit tests currently depend on the full simulated terminal, not just its wire codec. One test drives the terminal model through a scenario, checking its status reply and link-key handover, which is behaviour the end-to-end tests already play against the real host. This couples a codec-level test to the simulator's terminal logic, so changes to that logic break unrelated unit tests. Limit this file to the host's codec and reply parser plus the simulator's wire codec. Leave the simulated terminal's scenarios and line faults to the end-to-end tests, and make the file's header comment say so.

Today the fixture has an `Exchange` helper. It encodes a host command, hands it to a `sim::TerminalModel` through `OnWireFrame`, feeds the resulting actions back through the host's decoder, and strips three header bytes and two trailing bytes from each decoded frame. A free function `Terminal` parses scenario text with `sim::ParseScenario` and builds a model with a fixed seed of 7. The one test that uses both, `StatusReplyHandsOutAFreshLinkKeyThatBothSidesThenUse`, checks several things: the status reply's layout and length, that a second status request yields a different key, and that after the host installs the new key both sides agree. That test is the file's only reason to include `simulator/terminal_model.h`.

The trouble is the scope. The rest of the file is about framing: reference vectors, and the wire codec round-tripping frames of every length both ways through `sim::EncodeTerminalFrame`. The status-reply test is about how the simulated terminal behaves. It reaches into the model's state through `LinkKey()` and depends on a scenario's name field and on the terminal's identity string. Any change to the model's reply content or key generation would fail a codec test. The header comment already says that scenarios and line faults belong to the end-to-end tests, so this test sits on the wrong side of that line.

I could keep the test and trim it to the framing assertions. But any version of it still needs the model to produce the frames, so the dependency would stay. Moving it elsewhere in the unit suite is also an option, but the end-to-end tests exercise the terminal against the real host, which is the more faithful place. So I delete `Exchange`, `Terminal`, `kSerialReply` and the test, drop the model include, and reword the header comment. The new comment should make clear that the simulator's wire codec is tested here while the simulated terminal itself is tested end to end.

A few things need care. `Inbound`, `Encode`, `Feed`, `frames` and probably `Part` are still used by the remaining tests, so they stay. `simulator/scenario.h` also stays included, which suggests something else in the file still uses it. That needs a look, and if nothing does, the include can go too. The build target for this test may list the terminal model as a dependency, which is worth checking and trimming if it is now unused. Nothing else in the file should refer to `sim::TerminalModel` once these pieces are gone.

Coverage must not be lost silently. I need to confirm that the end-to-end tests already cover the status reply handing out a fresh link key and the host then using it. If they don't, that is where an equivalent check belongs. In this file, the remaining codec tests, including the every-length round trip with an empty log, should pass unchanged.